On Linux, a folder can hold files whose base names differ only in case, such as game.iso and GAME.bin, and each may be a separate disc. The candidate currently takes all of them as one disc's files. When a rename moves nothing, the error log also gives no reason. Case-distinct discs should be handled separately, while Windows-style sets such as game.cue with Game.BIN still stay one disc. A failed rename should say why it failed.

Today the search for a candidate's files uses a FileSearchBase that matches literalName ignoring case. On a case-sensitive file system this merges two discs whose names differ only in case. I can't simply turn on exact matching everywhere, because Windows collections often pair game.cue with Game.BIN as one disc. So spelling should decide only when at least two spellings of the base name each have a real image file. Cue and ccd descriptors don't count, since they only point at another file. I'll compute that once per candidate and store it as an exactCase member. I'll add an exactCase flag to FileSearchBase so the search keeps only names that begin with literalName byte for byte. A private CandidateFiles() builds that search, so every lookup uses the same rule.

For rename failures, Rename returns only a bool now. I'll keep the reason in renameFailure and expose it through RenameFailure(). The errno values map to short words: name exists, name too long, permission denied, read-only folder, with strerror as the fallback. Empty names and names over 255 bytes get their own texts. Tests should cover two case-distinct image spellings kept apart, a cue/BIN case pair still grouped, and the failure text for an existing target.